Writing our share list for a network request still blocks the event loop for too long when the share is large. Each slice writes whole folders until its time runs out, but collecting and sorting every folder's key seems to happen in one go. The body also grows as a single array that is copied whole each time it doubles. On a share of tens of megabytes, either of these can stall the UI and the network for a noticeable time. The writing should be cut into short, bounded pieces, and the bytes sent must stay identical to a list built in one go.

Today ShareListWriter::Write(sliceNs, maxFolders) writes folders until sliceNs has passed or maxFolders keys are done, and the body accumulates in one QByteArray. A folder's files are always written within its slice, but the key list the slices walk through is probably built and sorted all at once. The slice budget also only stops between folders. That gives two unbounded costs: sorting all keys of a big share, and the reallocation of a growing body of tens of megabytes, which copies it whole each time it doubles. Tests reach small slices through SetShareListFoldersPerSliceForTesting on the manager.

I want the writer to expose Step(), a single bounded piece of work. A step either reads the keys of up to kFoldersAStep (512) folders and sorts that run, or does one stretch of merging sorted runs, or writes one key's files. The ids under the roots are taken once, a folder once for each root it lies under. The key runs are merged pairwise in widening passes, and the merge position (lo, i, j, out) is kept across steps. The body goes into pieces of about a megabyte, so no single append copies everything. TakeBody hands back the pieces, and they are joined off this thread, on the compression worker. Slicing itself moves to the shared SlicedJob/TurnBudget machinery, so the per-manager test setter and kSliceMs go away. Tests then use TurnBudget::StepsForTesting instead.

I could sort with std::sort over the whole vector in a single step. That is simpler, but it is the exact stall I am trying to remove. A merge sort that keeps its state between steps keeps every step short. The byte-for-byte guarantee depends on ordering: Folder compares by key and then by id, which gives the same order as a stable sort by key of folders taken in id order. That is why two local paths sharing a key keep their files in the same order as before.

Edge cases need care. There can be more keys than one step reads, which means several merge passes and a last run of odd length. Folders can be created in an order unlike their key order. A backslash path ("/data/Music\\m…") can fall on a key already made earlier, by a folder with a later id. Other cases are a long chain of nested folders, a folder under a nested root that is reached through two roots, and one key holding the same name and size with different MP3 details, where only the first is listed. Changes between steps must still follow the existing rules: what is already written stays as it was, and a folder gone by its turn is left out and not counted.

The tests need adjusting because the first step now reads keys instead of writing a folder. The shareChangedBetweenSlices case has to use two steps so that its change still lands after the first folder. The "keys shared by two folders across a slice" row moves from 3 steps to 4 for the same reason. The quit-midway test keeps one step per slice.

For listWrittenInSlices I add an AddShape helper with three shapes. The first adds 1300 keys in a scrambled order, plus late backslash folders that land on existing keys. The second adds a 600-deep chain. The third repeats names under 60 keys with a nested root. For each shape, the sliced list must equal the one-go list in hex and log the same lines, and the header must count 5 keys plus 1300, 600 or 60. Running with one step per slice and with time alone covers both ends. The benchmark tool should also report the longest step, so a regression in step length shows up.